The lobby client reports failures as finished display strings, mixing user-facing wording with what went wrong. Failures should carry a kind, a code and a detail, so callers and tests can check the cause. The test helpers that fetch from the lobby have to follow that new form.

This is a test helper file. `fetch` runs a local event loop until a reply arrives or `timeoutMs` passes. When nothing comes back in time it returns a `LobbyResult` whose failure is the bare string "(no reply in time)". `fetchBody` throws a `std::runtime_error` built directly from that failure string. The client now reports a structured failure with `kind`, `code` and `detail`, and the wording moves to a separate text layer. Both helpers therefore have to build and read that structure.

The no-reply fallback fits best as a Transport kind with code 0, keeping the same text as the detail. The tests that read `.detail` for certificate or HTTP-status messages also treat Transport as carrying free text. In `fetchBody` I could use the user-facing text function. I'd rather print the raw kind number, code and detail. That keeps the test helper independent of the wording layer, and a failing test shows exactly what the client reported.